Keyboard shortcuts do not reliably run the command of the window the user is working in. The main window's keys also reach the windows it owns, so where a key is used in both, such as F5, which is also "Size Window To Picture" in the full-size image window, pressing it there clashes and runs nothing. Every shortcut should run exactly its own command, and only when its window is active. This should hold for the main window, the full-size image window and the filter dialog, and a test should check every shortcut so a new clash cannot slip in unnoticed.

Today `TfmMainBase::NewAction` creates each command's `QAction` with the default shortcut context. According to the note I am adding there, the main window's keys then stay live in the windows it owns, including the full-size image window. That window has its own F5 for "Size Window To Picture". When two enabled actions compete for one key, Qt reports the key as ambiguous and triggers neither. So F5 does nothing in the image window, and any future overlap would fail the same way without anyone noticing.

The fix in `NewAction` is to give each action `Qt::WidgetWithChildrenShortcut`. Then a key works only while the focus is inside the window that owns the action. I prefer this to renaming the clashing keys. F5 is a sensible key in both places, and renaming one pair would not stop the next overlap. Changing the context once in the shared constructor fixes every command at the same point.

Most of the work is the test in the main-window tests. It must check every shortcut, not just F5. For a given window it walks the `QAction`s whose parent widget belongs to that window and are enabled. For each key of each action it makes the window active, counts `triggered` through a temporary connection, sends the key with `QTest::keySequence`, and expects exactly one run. An ambiguous key gives zero runs, and the message names the window, the action and the key. Several edge cases need handling. A command can hide or close its own window, so a prepare callback shows the window again before every key. The help commands open documents through `QDesktopServices`, so I register a small `QObject` sink as the "file" URL handler and remove it at the end, which keeps a browser from starting. That sink has a slot and `Q_OBJECT` in the test source, so the file has to include its own `.moc`. The filter dialog is modal, so I walk it from inside `SetModalHook` after triggering `acEditFilter`, then reject it. Some main-window keys probably open modal dialogs too. I still need to check what the fixture does with those when no hook is set.

Because the walk counts the keys it pressed, the test can also guard against checking nothing. I expect at least 3 keys in the main window and at least 3 in the image window. The dialog may have none, so there I only require a count of at least zero. The image window is closed before the dialog part so it cannot stay active.

Separately, the folder tree should update the expand mark through `Tree.SetHasChildren` when a folder turns out to be empty, rather than setting `HasChildren` directly, so the views receive a layout change. Its test pins this down: `ExpandNode` returns false, `hasChildren` on the index becomes false, and `layoutChanged` fires once.